When a batch PC->Camera copy sends its parameter block and the camera refuses it, an " Error " message appears, but the copy page stays locked. The page control is never re-enabled, so the user cannot switch pages without restarting. A successful copy should also always leave the pages usable, even when a refused reload held back the camera reset along the way. After a refusal, the window should be back in a normal idle state: no copy running, no completion marker shown, and "Same File Name" not checked.

Right now, Trans_end_copy handles a reply that is not frames::kReplyAccepted by showing " Error " / "ERR" and calling copy_stop. Per the code's own comment, the batch block disables PageControl1, and only the reset that follows would enable it again. On a refusal that reset is never sent, so the pages stay disabled. On the success path, Reset1Click is expected to restore the control, but probably it can be held back when a reload was refused in the meantime. So the completed case should enable PageControl1 explicitly as well.

In the error branch, I only want to re-enable the pages when a batch copy was actually in flight. So I test copy_running together with Copy_select->itemIndex() == PcToCameraBatch before calling copy_stop, which probably clears copy_running. Putting the enable inside copy_stop is the obvious alternative, but copy_stop also runs at the start of every copy. That would touch flows that never disabled anything. Single mode is left alone here; whether it ever disables the pages still needs a look.

ptocOkClick and ptocOk2Click repeat the same opening steps: hide complete2, run Trans_chk, copy_stop, set the mode, set the label, zero the progress bar, and open the chosen file. I'm folding these into one copy_begin_ptoc(operation) that returns whether the file opened, and declaring it in the header beside the other page steps. A new test should inject one refusal on a batch copy. It should then check that exactly one unit reaches the camera (no reset), that PageControl1 is enabled, and that copy_running is false, complete2 is hidden and Same is unchecked. Because the reset gets no reply, existing tests should wait for the expected number of received frames before comparing them.